When the reader pulls several readings in one pass, the publisher gets them one at a time. Each one can wake its thread, and each channel message tends to leave as its own small TCP segment. That means many wake-ups, syscalls and tiny packets per pass, which adds up for multi-channel units at short intervals. Readings that arrive together should be handed over together. The thread should be woken once for them, and their messages should go to the broker in as few segments as they fill. Timestamps must stay one interval apart, the newest at the wall time, and the bounded queue must keep dropping the oldest the same way.

Today offerBatch loops over the fresh readings and calls offer(epochMs, reading) for each one, with the time computed as wall minus (n-1-i) times the interval. Every push that finds the queue empty calls wake(), so a burst can write the eventfd several times. sendWaiting pops items one by one while connected and inFlight_ is below kWindow. For each channel it builds a fresh topic string through topic_.channel(c+1) and a fresh payload string, and each publish goes out on its own. So the costs are repeated wake-ups, a new allocation for every topic and payload, and one segment per message.

I'll add an overload offer(newestEpochMs, intervalMs, readings). It pushes the whole set through a new BoundedQueue::pushEach, which reports whether the queue was empty, and it assigns the same timestamps the loop did. A shared handedOver() wakes the thread only if the queue was empty and idle_ was set. idle_ is true only around poll() in pump(). A thread that is working will look at the queue again before it sleeps, and pump() skips the wait when canSend() already holds. That is why a reading that slips in without a wake-up still gets sent. On the sending side, popSome takes as many readings as the window has room for, rounded up by channels per reading. I cork the socket with TCP_CORK while batches go out, but only when there is more than one message, and I uncork it at the end. Topics are precomputed into channelTopics_ up to kMaxChannels, and payloads are appended into payloadText_ through a new PayloadWriter::appendChannel. payloadText_ and batch_ belong to the publisher thread only.

The tests should pin down pushEach and popSome with a table. It should cover an empty queue, a non-empty one, overflow where the oldest items are dropped (counted in dropped()), a zero-length batch, and popSome appending to a vector that is not empty. The cap popSome takes should be honoured, and what is left should come out oldest first.